The updater builds paths all over the place by gluing the install or download folder, a literal "/", and a name. Swap recovery and the swap machine already go through a shared join helper. The updater should do the same. Today the same path rules are repeated in many places and can drift apart.

The long inline rule that refuses archive entries should become a named member that can be read and tested on its own. The respelling decision should come from swap recovery in a single call, the way the swap machine asks for it.

Behaviour must not change.

The updater builds paths by concatenating m_installFolder or DownloadFolder() with "/" and a name. This happens in ReadConfiguration, CheckDownloadFolder, CheckConfiguredNames, DownloadFolder, UnpackFolder, ForgetProgramsRecordedElsewhere, FetchList (both for the write and for the error text), FetchUpdates, TargetOf, SaveBody, the archive entry check and GameExecutablePath. SwapRecovery and SwapMachine already call Join(root, name) for the same kind of path. I want the updater to use Join everywhere, so that any rule Join applies to separators holds across the whole program. I still need to confirm Join's exact behaviour. If it does anything different from plain concatenation with an empty or slash-ended root, the refusal and status texts change with it. The text in FetchList is built from a Join call with the same arguments as the path it writes, so message and path stay in step.

GameExecutablePath builds `beside` as m_ownFolder + m_gameExecutableName, with no separator. That implies m_ownFolder already ends in a slash. I leave that one alone, because wrapping it in Join could double the separator or change the lookup. Only the `installed` path moves to Join.

In TargetOf, target.name is still taken after the last '/' of target.path. That holds as long as Join separates with '/'. The archive target becomes Join(UnpackFolder(), "archive.zip").

The refuseName lambda in InstallArchive has grown to four rules:
- the name passes the name check;
- it does not name the running updater;
- it does not spell the game differently while the file system would keep both files;
- a recorded, non-folder entry is added to `overwritten`.

I move this into a private member, RefusalOfEntry(entry, overwritten), and declare it in the header. The header also needs <vector> for the parameter. The lambda then just forwards to it.

Inside the member I look up m_programs.SpellingOf(file) once, as a reference, and reuse it instead of calling it three times. That is fine only if SpellingOf returns a stable reference for the whole call. ForgetProgramsRecordedElsewhere already binds it as a const reference, so it probably does. The lambda captured by reference, so `overwritten` is still filled as before, across calls during the unpack.

TakeListSpelling currently builds evidence with EvidenceOfRespelling(..., false) and passes it to DecideRespelling. SwapRecovery now offers PlanRespelling(from, to, journaled, undone), and SwapMachine uses it with m_undoing. The updater is never undoing, so it calls PlanRespelling(*onRecord, name, false, false). That leaves evidence.undone false, which should match what the bare evidence carried before, but I should check the default value of the `undone` field.

Tests should pin down several things:
- the exact status text "cannot write <folder>/<list>: ...";
- the refused-at-this-value line;
- the download and unpack paths, including archive.zip;
- each refusal reason of an archive entry;
- the running updater named in any spelling;
- the game in another spelling, refused only when nothing stands at the entry's path and something stands at the game's;
- recorded files reported as overwritten while folder entries are not;
- TakeListSpelling producing the same rename/record plan as before for a file whose spelling moved.